Tests that wait for a modal dialog keep polling forever if the dialog never opens. A missing dialog should not hang the run. It should turn into a clear test failure after a bounded wait, with a default limit that callers can override.

At present, WhenModalOpens starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). If no modal is up, nothing happens and the timer keeps running. If the dialog never appears, perhaps because the triggering action is broken, the timer never stops or deletes itself. The test then either hangs or moves on with a leftover poller that may later grab an unrelated modal.

I'll add a millisecond limit. The header defaults it to 5000, matching WaitUntil. A QDeadlineTimer is captured by value in the lambda. Each tick returns early only while there is no modal and the deadline has not expired. Otherwise it stops and deletes the timer, then either runs step or reports ADD_FAILURE with a message. I use ADD_FAILURE rather than an ASSERT because the callback returns void and runs from the event loop. A test should check both paths: a dialog that opens gets the step, and a dialog that never opens fails within the limit.